When a feed load's build fails partway, for example by throwing, the stream of match-record batches that live observers read from is never closed. The observers then wait forever for the end of that load. The batches must be closed however the build ends.

In FeedLoader::onAnswer, the concurrent task calls BuildLoad with a seeRecords callback that pushes each batch onto `batches`. Only after BuildLoad returns normally does it call `batches->close()`. If BuildLoad throws, that call is skipped. The observers waiting on the batch stream probably block until close, so an exception during the build leaves them hanging. The exception would likely still reach the `.then` continuation through the future.

I'll use a scope guard (qScopeGuard, which needs the QScopeGuard include) built just before the BuildLoad call. It closes `batches` when the lambda exits, whether it returns or throws, and it keeps the null check for loads with no observers. This is simpler than a try/catch that closes and rethrows, and it also covers any early return added later. Closing still happens before the continuation runs, as it does now. A test should make BuildLoad throw while an observer is attached and check that the observer sees end-of-stream rather than blocking. It should also check that the normal path still closes exactly once.